The job path limit counts characters, but the system limits paths in bytes. A name with accented or non-Latin letters can pass the check and still be refused when written. The limit should follow what the system accepts, in bytes of the file-system encoding, so such jobs are caught early.

Right now ResultNames::FitsJob compares path.size(), a count of UTF-16 code units, against kMaxPathLength, which is a fixed 255. The system counts bytes in its file-system encoding. On a UTF-8 system one accented letter takes two bytes and many CJK letters take three. So a path can stay within 255 characters and still be far over the byte limit, and the job fails only later. To fix this I tie kMaxPathLength to PathLimit::kMaxBytes and make FitsJob encode the path with QFile::encodeName before handing it to PathLimit::Fits. QFile::encodeName is the encoding Qt uses for the real file calls, so the check and the actual write agree.

The folder capacity constant in the dialog header also has to follow PathLimit::kMaxBytes, so the two limits cannot drift apart. Anywhere else that compares kMaxPathLength or kFolderCapacity to a character count, for example the trimming of offered names, probably still needs a look. Tests should pin down that a pure ASCII path exactly at the limit fits, that one byte more does not, and that a multibyte path under the limit in characters but over it in bytes is rejected.